Callers of the DB layer have no way to ask whether any of the owner tables on a side (project or library) already holds an owner identifier. An import can reserve its number only when one does. Today the only answer is the next number, which returns 1 for both "empty" and "largest is 0".

Today nextOwnerId runs the largest-owner query over the five tables and folds two questions into one result. A NULL maximum becomes 1. Otherwise it adds one to the largest value and throws "Overflow" past the int32 maximum. A caller that needs to know whether any owner exists gets no clean signal from that. InserMaxNo cannot number a reservation when no table holds an owner, so an import needs exactly that yes-or-no answer before it tries.

I'll split out the query as largestOwnerId, returning an optional int64 that is empty on NULL and otherwise holds the raw value, with no overflow check. nextOwnerId then builds on it and keeps its behaviour. DBFunc gains holdsOwners, wrapped in calls::plain like its neighbours. The header needs <optional>. Tests should pin that empty tables give false and 1, that a populated side gives true, and that the overflow error is unchanged.